After the user opens 我的指标 (my indicators) from the main window, the main window does not stay right. Switching between the two home pages may leave the screen showing something other than what the window draws, both while the indicator page is open and after it closes. The title strip and edges may also stop answering the window manager, so taps, drags and resizes go wrong. The main window has to keep painting itself and keep its strip and edges as its own, whichever way the page is opened. This must be checked under a real window manager so that it cannot come back unnoticed.

The window-manager tests already check that a tap on the title strip leaves the window in place, that drags move it, and that dialogs open centred. The tap check exists only as a lambda inside ATapOnTheStripLeavesTheWindowWhereItWas. Nothing yet covers what happens to the main window once 我的指标 has been opened. That page used to be made a child of the main window first. I suspect a leftover native child window ends up over the strip and edges, where it takes presses and is never drawn. That would explain both the stale pixels and the broken drags.

I want two tests that run under a real manager and real X input. The first switches between imgSuanliang and imgJijia before the page opens, while the page stands over the main window, and after it closes. Each time it asks whether the screen matches what the main window draws, ignoring the rectangle the page covers. The second opens and closes the page and then lists the native child windows of the main window on the server. Each one it finds is a failure. After that it taps the strip, drags the strip both ways, and drags the bottom and top edges, checking the geometry moves or changes size by exactly the pointer's way.

Both tests need to open the page without the real browser. I'll lean on the static hook TOstraMainForm::OnOpenPage. It will build a plain QWidget, either parented to the owner (the old shape) or standalone, and show it with ShowOwnedWindow at 600 by 400. That size is smaller than the main window, so the main window still shows around it. Both shapes go in a small table so each test loops over them. A fake page is better than a QWebEngineView here: it keeps these tests fast and about window handling, and the browser-side checks belong to the browser frame tests. Opening the page needs a logged-in user, so I set one through UpdateUserInfo. TearDown must reset OnOpenPage to nullptr and restore an empty TUserInfo, or the next test would inherit them.

The tap helper moves from a lambda into a fixture method so the new test can reuse it. It keeps its behaviour. It does a press and release in one xdotool run, waits, moves the pointer away with no button held, and compares the settled rectangle. If the window followed, a click lets it go. I'll also add a Click helper that clicks the centre of a widget, and ShowsWhatItDraws. That one polls UndrawnShare for up to 4000 ms, succeeds once the share drops below 0.01, and reports the percentage if it never does. The page is held in a QPointer so ClosePage can wait until WA_DeleteOnClose has actually deleted it.

There are edge cases. After each page switch but the first I wait for GetCurrentPage to report the new index before comparing, since drawing lags the click. The covered rectangle comes from FramedScreenRect so the manager's frame is excluded as well. The second test ends any stuck move with a click in a destructor, as the existing tap test does. I grow the window by the bottom edge before shrinking it by the top edge, so the top drag has room. Screenshots at each stage will help diagnose failures.

Outside this file, the shared helpers need ChildWindows, which reads the X tree with geometry and map state. The Drag helper's notes also gain an explanation of why nudging waits for the press. The page-window test should assert that ShowOwnedWindow behaves like ownership: the page stays open when the owner is minimised, closes when the owner closes, and is deleted with it.